The canopy and block-sized routines each take six loose integers for a block's interior size and ghost widths (mx, my, mz, ngx, ngy, ngz). That makes call sites long and easy to get in the wrong order. This test fixture for canopy construction has to follow the new, consolidated block-extents interface so it keeps compiling and keeps exercising the same setup.

Today the fixture's make_canopy builds a LAD field over ut::extended_box(nd * mx, nd * my, mz, ng, ng, ng). It marks the requested refined cells with 1.5. Then it calls jmk_module_data::cnstrctr, passing the same six integers one by one. The project now groups these into a BlockExtents value, which has an extended_box() member. cnstrctr, jmk_face_field, jmk_canopy_flag, read_lad and the setfmkc family take that value instead of the six ints. So the old free-function call and the old cnstrctr signature no longer match.

I will build BlockExtents{nd * mx, nd * my, mz, ng, ng, ng} twice, with the same six values. I use one for the box and the other as the argument to cnstrctr, so the refined x/y sizes and the ghost widths are identical in both places, just as before. The LAD values, the ierr assertion and CALJMK stay as they are. Whether the free extended_box still exists for other callers is something I still need to check. The tests should pass unchanged, which pins down that the grouping is a pure refactor.